When the editor page is installed on a network share and opened from a URL like file://server/share/…, it cannot follow any link to its own neighbouring files. Every file link is dropped, because only host-less or "localhost" file URLs count as a usable page. A page loaded from a server should be able to open files in its own folder on that same server, and nothing else: not another server, not the local disk, not a sibling folder. Deciding whether a URI is the page itself must follow the same rules, so that the same file written differently still counts.

Today `route_file` passes what follows "file:" to `file_path`, and `file_path` returns false for any host other than an empty one or "localhost". `page_folder` does the same to the page URL and returns null when it names a server. So with a page at file://server/share/plug-ins/index.html there is no folder, and every file link is dropped. The test that lists pages with no usable URL even includes a share page, which records the current behaviour rather than the one wanted.

The cause is that the host is thrown away instead of being kept and compared. I want to parse both the link and the page into one structure holding host and path, with "localhost" treated as no host. Then I require that both have the same host before the folder check runs. Host names compare without regard to case. I could instead allow any host for the link and check only the path, but then a local page could reach a server, and a share page could reach a different server with the same path layout. Requiring equal hosts means a link only goes to a server the page was already loaded from. The existing rule that a link must stay inside the page's folder then works for both cases.

Edge cases the tests must pin down: a neighbour on the same server proceeds. The same path on another server drops, and so does the host-less form of that path. A sibling folder that only shares a prefix, plug-ins-x against plug-ins, also drops. The "no usable page" list needs a different entry: a page on a server whose path equals the local Linux install folder. A host-less link into that folder must still be dropped, which shows that the host is compared and not only the path.

Whether a URI is the page itself (`links_is_page`) should rest on the same parsing and host rule. It should hold for a fragment, for a percent-encoded spelling of the same name, and for an uppercase scheme with an uppercase LOCALHOST. It should fail for a neighbour, a query, index.htm, a trailing slash, a different host, a web URL, about:blank, an empty string, and a null on either side. For the share page it should accept an uppercase server name and reject the host-less form.